Three problems with the project settings dialog and the manual. When a user opens "Datei › Neu" or "Speichern unter...", the keyboard is not in the name field with the placeholder selected, so typing a name does not simply replace the placeholder. If the user clicks OK with the placeholder still there, the refusal shows the placeholder with doubled quotation marks. The manual also does not explain how to set up mail import in terms a user can match against the "E-Mail" page. Both dialog modes should start in the selected name field, the message should quote the name once, and the manual should name every field on that page exactly as the dialog labels it.

`CProjectParameters::CheckProjectName` builds its refusals by wrapping `typed` in a pair of quotation marks. The placeholder already carries its own marks: the check accepts it with or without them, because it compares both `name` and `"\"" + name + "\""` against `kPlaceholderName`. So a user who leaves the placeholder in place gets a message with two pairs of marks around it. The fix belongs in the message, not the test. I will add a small `quoted` helper in the anonymous namespace that keeps a name which already starts and ends with a mark and wraps any other. Both the invalid-name refusal and the placeholder refusal will use it. The placeholder refusal should quote the trimmed `name` rather than `typed`, so the exact text is the same whichever form the user left. The existing parameters test checks for `"\"" + c.name + "\""`, which only passes because of the doubled marks. It needs to pin the full placeholder sentence and, for other names, look for `Der Projektname "…" ist`.

On the dialog side, the new test opens three modes in a loop under `SCOPED_TRACE`: "Datei › Neu" (new, not name-only), "Speichern unter..." (name-only, with the placeholder set through `SetProjectNameText`) and "Einstellungen" (existing project). The first two should put `QApplication::focusWidget()` on `Page1()->NameEdit()` with its whole text selected. The third must not, because an existing project's name is fixed. I still need to look at how the dialog sets initial focus today. It probably defaults to the tab bar or the first enabled widget, so I expect to set focus and call `selectAll` on the name edit when the dialog is shown in those two modes.

Focus only settles once the window is active, and under the offscreen platform that is asynchronous. So the test calls `show`, then `activateWindow`, and waits with `pumpUntil` for `isActiveWindow` before reading focus. In the two name-giving modes it also calls `OnOK` with the placeholder and expects exactly one message. That message is the "Fehler!" wrapper around the single-quoted placeholder sentence, which ties the focus behaviour to the message text fixed above. `m_record` and the message list are reset on every pass so the modes do not leak into each other.

For the manual, I want a test that keeps its wording tied to the dialog. The test reads `Dokumentation/Sonnwacht_Manual_D.htm` from the bin folder as bytes and converts them from CP1252 with `platform::Cp1252::toUtf8`. It then runs `simplified()` on the text so a line break inside a bold run does not hide a match. It collects every QLabel and QCheckBox text on `Page4()` and checks that each appears in the manual as `<b>label</b>`. It also checks that tab 3 is titled "E-Mail" and that exactly five texts were collected. That count stops the loop from passing with nothing in it, and it flags any field added to the page later.

The manual itself needs a section "6. E-Mail-Import einrichten" with anchors `email` and `email-profil`. The section has to cover getmail, Postfach.ini, an example `user = anna`, `SONNWACHT_TRACE=1`, and the bold field names. The help view test should scroll to both anchors, check that the scroll position moves, and take screenshots.

Since the start page and the manual now send users to menu commands written as `<b>Datei › Neu</b>`, a startup test should extract those bold paths and resolve each one against the main frame's menu bar. It should compare menu texts with `&` and any shortcut removed, and confirm that a path which does not exist resolves to null. The process-launch helper also needs a bare `NAME` entry to remove an environment variable. Its extra entries should be applied after the defaults, so one of them can override or drop `SONNWACHT_TRACE`.